Many modal dialogs repeat the same boilerplate. Each one builds its own vertical layout with an OK/Cancel row, defines a DoModal that just calls RunDialogModal, and overrides showEvent with an opened_ flag so its controls are filled only the first time it is shown. The copies drift apart and make dialogs harder to read. The wanted outcome is a single shared way to get this behaviour, with each dialog keeping only its body and its fill-in logic.

Right now CDlgQuickCard derives from QDialog. Its constructor ends by making a QVBoxLayout on itself, adding the top row and OkCancelRow(this). DoModal forwards to RunDialogModal. showEvent checks opened_, and on the first show it loads the 23 checkboxes from record_ via GetU32LE and calls Update, then chains to QDialog::showEvent. The quick card layout, placement info, other value, zoom and fill dialogs carry near-identical copies. CPlacementInfoDialog already has SetBody plus a showEvent that calls Open once. That is the shape I want to lift into a shared OpeningDialog base, with RecordDialog used by some of the others. I prefer this over a free helper function because the show-once hook has to live in showEvent, and only a base class can own that override.

For this file, CDlgQuickCard will derive from OpeningDialog, call SetBody(top), and put the first-show work in Open(). Its DoModal, showEvent and opened_ go away, so the header needs matching edits. A test should check that the checkboxes reflect record_ after the dialog is shown, that showing it again does not reload them, and that OK and Cancel still appear below the body.